The image manifest writes each image's problem text and each attachment's text with every blank turned into \x20. A note like "its pixels are cut short" therefore comes out as one run-together escaped token, which is hard to read and to edit by hand. Quoted texts in the manifest (skipped and note reasons, and attachment text) should keep their blanks as ordinary spaces. Reading a manifest must still work with them: a quoted text holding spaces should be read as one field. A quote that is never closed should be reported with its manifest line number.

Today ManifestText passes image.Problem and block.Text through EscapedText. That function escapes every byte at or below 0x20, so spaces become \x20. The reader, Words, splits each line with an istringstream on whitespace. It strips the quotes only when a single token both starts and ends with a double quote. That pairing is why blanks had to be escaped: a quoted phrase with real spaces would break into several words, and the quote characters would stay attached to the first and last ones.

I want EscapedText to be able to leave spaces alone, and only for these quoted manifest fields. Tags and other callers should keep escaping blanks, so I will add a keepBlanks parameter that defaults to false and pass true at the three quoted sites. It still escapes other control bytes, bytes at 0x7F and above, backslash and the double quote itself. So a quoted field can never hold a raw quote, and the next quote after an opening one always closes it. That lets Words become a small scanner. It skips spaces and tabs. On an opening quote it takes everything up to the next quote as one word, without the quotes. Otherwise it reads up to the next blank. I prefer this to keeping the stream and gluing tokens back together, because gluing would lose the exact spacing and mishandle tabs.

Some cases change. An empty pair of quotes still gives an empty word, as before. A quote inside an unquoted word, like ab"c, stays part of that word. A lone opening quote used to pass through as a literal word, but now it is an error. Words throws "a quote is not closed", and ParseManifest catches it and throws again with the "manifest line N" prefix, so the user sees where the problem is. Manifests written with \x20 still read correctly, since they contain no raw blanks. Separately, the "mipmaps N to N" wording for a single cut-short level is being tidied to the singular elsewhere. That matters here only because it is one of the texts that will now show up readable.

Tests should check several things. A note or skipped reason with spaces is written with plain spaces inside its quotes and reads back as one word. Tabs separate words. An empty quoted field gives an empty word. An unclosed quote fails with a message naming the right line. EscapedText with its default argument still turns a space into \x20. Whether ParseManifest itself uses the note text or only skips past it probably needs a look, to decide how far the round trip can be asserted.